The zip writer class carries the traditional PKZIP encryption inline: the per-byte encoding, buffer encryption and the 12-byte encryption header are all writer methods. Those, plus many helpers such as file reading, list checks and cancel handling, sit in the public or protected interface even though only the writer uses them. The cipher should become a self-contained unit that other code can reuse and test on its own. The writer's interface should shrink to what hosts actually need. Encrypted archives must come out with the same format as today.

Today zencode takes a key-stream byte from decrypt_byte, advances the keys with update_keys on the plain byte, and returns the XOR. encrypt_buff applies that across a buffer. CryptHead calls Init_Keys with the password, fills ten bytes from platform::SecureRandomBytes, puts bits 16–23 and 24–31 of FZipHeader->crc32 in bytes 10 and 11, encrypts all twelve bytes, and writes them, throwing ENotEnoughRoom on a short write. Where the key state and Init_Keys/decrypt_byte/update_keys live now needs a look, but they are woven into the writer. The header also has a public block holding zencode, encrypt_buff, CurrentHeader and the read and list helpers, then a protected block with kCopyChunk and CheckForCancel, and only then private.

I plan to move the cipher into its own class with a HeaderSize constant, a MakeHeader(password, crc, out) call and encrypt_buff, and give the writer one member, FCipher. CryptHead stays in the writer because it needs FOutStream and FZipHeader; it only asks the cipher for the bytes. kCryptHeadSize becomes an alias of the cipher's header size, and the secure-random include goes with the cipher. zfwrite keeps preferring OnEncrypt when a host sets it, and otherwise calls FCipher.encrypt_buff. I considered keeping the helpers protected for subclasses. I don't think the writer is built to be extended, so I will open a single private section right after the event members and drop CurrentHeader and the protected label.

The risk is in the key state. MakeHeader has to reset the keys for every entry, or state from one entry leaks into the next. Anything that subclassed the writer or called CurrentHeader, zencode or encrypt_buff will stop compiling and has to be found. A test should encrypt several entries, check that the last two header bytes match the CRC, and confirm that the reader decrypts each one with the password.